Closing or rescanning the service browser can crash. Today it keeps raw pointers to every device it finds. A device that the device finder has taken over may already be destroyed by the time the browser cleans up or starts a new run, and the browser then touches freed memory. Cleanup and rescans should skip devices that no longer exist, and the device list should only report live ones.

Right now m_found is a QHash<QString, Device*>. Both the destructor and beginRun walk it and call deleteLater on every device whose parent() is null. devices() hands back m_found.values() unfiltered. When the finder claims a device, it reparents it and can destroy it before the browser goes away. The browser's map still holds the dangling pointer, so calling parent() on it is a use-after-free. The parent check only tells me whether someone else owns a device that still exists. It cannot tell me whether that device still exists at all.

I'll store QPointer<Device> in the map so destroyed entries read as null. The cleanup loop that both the destructor and beginRun repeat moves into one releaseUnclaimed() helper that skips nulls. devices() builds its list from live entries only. The header needs the QPointer include and a comment on why the map is guarded. store() probably needs no change, since it assigns a raw pointer into the map. A test should destroy a claimed device and then delete the browser, and separately rerun it. Neither should crash, and devices() should not return the destroyed one.